The sample shard's handlers for playing an existing character and for creating a new one each repeat the same steps. Each falls back to the sample character's name when the name field is empty, records the player name under the lock, and then enters the world. EnterWorld also accepts a name it never uses, which suggests the name matters there when it does not. I want one place that decides the entering character's name, so the two paths cannot drift apart and the speech echo keeps getting the right name.

Today the 0x5D and 0x00 handlers in the SampleShard constructor each read the name field, at offset 5 and offset 10 respectively. Each substitutes kCharacterName when the field is empty, assigns playerName_ inside a lock_guard on mutex_, and calls EnterWorld(name, city). The create path takes its city from m[91] when the message is longer than 91 bytes and otherwise uses 0. EnterWorld ignores its name argument entirely; it only picks a city from kCities, clamping out-of-range indices to entry 0.

I'll add a private member that takes the name by value and the city. It stores the defaulted name into playerName_ under the lock and then calls a static EnterWorld that takes only the city. Each lambda becomes a single call that passes through its raw field and city, so the fallback lives in one place. Taking the name by value lets me move it into playerName_. The lock now also spans the EnterWorld call. That is probably harmless because EnterWorld is static and works only from the city, but I'll confirm it never reaches mutex_.

The header needs the new private declaration and the narrower EnterWorld signature. Any other callers of the two-argument EnterWorld have to be updated, which still needs a search. A test should cover both opcodes with an empty name and with a real one. It should check that speech is echoed under the stored name, and that an out-of-range city, or a create message too short to carry one, lands on the first city.